When a leaf cell keeps its length but has a corrupted id, its extent runs into the next cell. Today the next cell, which still reads as a record, is ranked behind the broken one just because its start falls inside that extent. It should be demoted only when it lies wholly inside, so the healthy record keeps its bytes. A test should cover this.

In CellClaims, a tier-0 extent becomes tier 2 when a broken extent with a length the engine holds starts before it and ends past its start. The check uses lower_bound on (e.start, 0) and compares the running-max end with e.start. A partial overlap is enough to demote it, but a pointer moved into a cell only explains a cell that sits entirely within the broken one's bytes. I switch to upper_bound on (e.start, SIZE_MAX), so a broken extent starting at the same offset also counts. I then require the running-max end to be at least e.end. The running max is sound here: every broken extent in that prefix starts at or before e.start, so whichever reaches furthest decides containment. The comments on the claim order and the tier need the same "wholly inside" wording.

The current test case writes nine 0xFF bytes at the cell's very start, which breaks the length itself, so it never reaches this path. I start the overwrite one byte later. That keeps the length intact, assuming it is a single byte, while the id reads as a nine-byte varint and the extent spills over the next cell. I move to leaf 10 of "Calculos". I still have to confirm that on that leaf the spill covers the next cell only partly, and that the test expects that cell to keep its bytes as a record.